EditorModel has grown into a catch-all. Loudness preferences (target, true-peak ceiling, analysis scope, preview, adjust mode, manual gain) and view preferences (lane height, inspector, time format) sit directly on it beside document state. These settings should be grouped into coherent units so the model is easier to reason about and observe. Persistence and behaviour must stay as they are.

Today EditorModel carries the loudness settings itself. setTargetLUFS, setCeilingDBTP, setAnalysisScope, setPreviewLoudness, setAdjustMode and setManualGainDB all live on it, and so do view preferences such as loudnessLaneHeight, showInspector and timeFormat. I am moving the loudness group behind a loudnessSettings() sub-object and the view group behind viewSettings(), the same way transport(), analysis() and jobs() already hang off the model. Folding everything into one settings object would mix unrelated concerns, so I keep two. snapToZeroCrossings stays on the model.

The side effects must carry over. The player gain has to follow previewLoudness and the target but not the ceiling. Values still persist through QSettings. Stored values are still clamped at load, and the lane-height minimum still applies only at start. Consumers must switch to the new accessors. LoudnessPanel also has to watch &model_->loudnessSettings(), or it will no longer refresh when the scope or target changes. In this panel test, the scope click and the target must be read and written through loudnessSettings(), and the test should confirm the panel still updates.